The test helper's result records use lowercase public field names. CliRun has status, out and err, the image type has rgb, and the refusal cases have args. This clashes with the project's naming style for public data members. The tests should read these fields under capitalised names so that the whole test suite follows one convention.

Right now the CLI tests read status, out and err from the CliRun that Run returns. The image-comparison tests read .rgb from ReadPngFile, and the refusal table reads r.args. These are plain struct members, and their lowercase spelling is the odd one out against the style we want. So I am renaming them to Status, Out, Err, Rgb and Args. The test behaviour itself stays the same. This file, the pld tests, only touches Status, Out and Err, in SameBytesAsSavePlotData and ReplacesAnExistingFile.

The rename has to land everywhere at once or nothing compiles. That means the struct definitions in the shared test support and the RunCommand fixture's RunWith, which fills the fields. It also covers the NecChoice, RunCommand and OutputTarget tests, plus probably other test files and any Case structs with lowercase members, which still need a look. I am changing only names, not assertions or expected bytes. The existing tests pin this down themselves: they must still build and pass unchanged in meaning, for example the PLD output still starts with "  28.500\r\n 1\r\n".